Keyboard focus moves badly between the selectors and the project windows. Tab past the last widget of a project window wraps around inside that window and never reaches the chromosome and trait selectors. Tab out of a selector goes along Qt's chain, where project windows sit in creation order, so the oldest project can take the focus and come to the front. Tab should run from the active project to the selectors and back without bringing up another project.

Right now the main window patches the chain in its subwindow-activated handler with QWidget::setTabOrder(m_traitBox, window). That reorders the global focus chain every time a project window is activated, and the result depends on activation history. Nothing leads from a project window's last tab stop to the selectors. I'll drop the setTabOrder call and handle Tab in focusNextPrevChild on both sides. In CChildFrame, TabStops lists the project window's focusable widgets in tab order, and FocusTabStop(first) focuses the first or last of them. The override moves the focus to CMainFrame::FocusSelector when Tab leaves the last stop or Shift+Tab leaves the first. If no selector can take the focus, because no result is loaded, it falls back to the normal behaviour. A shared TakesTabFocus helper checks the tab focus policy, visibility and enabled state, so hidden or disabled selectors and panes are skipped.

Edge cases are a selector hidden in the bar's overflow and a project with no tab stops. Tests should check that Tab and Shift+Tab go around the chain in both directions and that the active project stays in front.